Named sync objects break when a process in a different IPC namespace shares this host's /dev/shm, as a service with a private IPC namespace or a container does. That process sees our name files but not the shared state behind them, so it cannot tell whose object a name is, and the two sides can end up tangled. Each IPC namespace should keep its own objects under the same names, with no effect on the other side's state, file or object kind. A process that cannot read /proc must still share its own namespace's objects. Creation cost should stay close to a plain POSIX shared-memory object.

As I read the code now, a named object is reached through a file /dev/shm/qmcore.<name>, and its state lives in segments that belong to the IPC namespace. Two processes with one /dev/shm but different IPC namespaces therefore agree on the file and not on the segment behind it. The side in the other namespace finds a name that looks taken but cannot attach to it. What it then does (fail, report that it joined, take over the file, or trip over a name of another kind) is probably undefined today. None of those results is acceptable.

The fix I want is for each IPC namespace to have its own set of names. Names outside the namespace the plain names belong to get qualified with the namespace, so their files are distinct from this side's. That is why the test support's leftover_segments must accept files starting with "qmcore@" as well as "qmcore.". It should match on the ".krtest-<pid>-" mark after the first dot, so qualified names left behind by a test still count as leftovers. I considered having the foreign side detect the unattachable segment and refuse, but that only turns corruption into an error. Containers legitimately reuse the same names, so they need objects of their own.

Knowing the namespace depends on /proc, and a process without /proc still has to work. If it cannot identify its namespace, I plan for it to fall back to the plain names. That keeps it sharing with the common case where everything runs in one namespace. The second test, AProcessWithoutProcSharesObjects, checks this: a child unshares its mount namespace, makes it private and covers /proc with a tmpfs, then runs the signal-event helper against an autoresetevent held here. The helper must exit 0 and our event must be signalled. Under AddressSanitizer the helper's runtime itself reads /proc, so that build skips the test.

The namespace test has to pin down several things. I fork before opening the names, so the child has no attachment inherited from us, and the child unshares CLONE_NEWIPC. This side then creates an autoresetevent and signals it, and also creates a manualresetevent under a second name. The child must then get a fresh event: GetLastError is 0 and a zero-timeout wait returns 258. It must own a mutex under the name that is a manual-reset event here, so a different kind across sides is no obstacle. A helper spawned in its namespace must wake its event. On our side the name file keeps the same inode, our signal is still pending, and a helper from our namespace still finds our event. Both tests need root.

The last case is lifetime. After our event closes, the plain file must be gone. The child's object must stay the one object of its side, so a second helper signal still reaches the event it already holds. The pipe handshake sequences these steps. A small RAII struct closes the pipes, kills and reaps the child if the test bails out early, and marks the child as collected once its exit code is read. The exit codes in the failure message tell a join with our object (12/13) apart from disagreement within its side (15/17).

Qualifying names adds work on the creation path, so I am adding a benchmark. It makes and closes a named event under a fresh name, against shm_open, ftruncate to 4096, mmap, munmap and shm_unlink of a plain POSIX object. The ratio of the two is reported alongside the existing ones.